GO mistakes some presses for the operator's GO. A press on GO while it is held disabled after a GO, a right or middle press, or a left press released off the button clicks nothing, yet the next GO that a cue or fade process gives is then treated as the operator's and ends the halt. The second press of a double click, which does click, is not counted as the operator's. Return and keypad Enter do nothing on GO although Space clicks it. Only a real left click should count as the operator's GO, and Enter should work like Space.

Today the event filter on `cmdGo` calls `cmdGo_MouseDown()` on every `MouseButtonPress`, whatever the button and whether or not GO is enabled. Only the paint hold waits for `isEnabled()`. `cmdGo_MouseDown` probably sets `ManualGo`, and that flag is what makes the next `cmdGo_Click` the operator's GO. A press that leads to no click leaves the flag set. The next process-driven `cmdGo_Click` then looks manual: it fires the row and clears `ShowHalted`/`DelayHalted`. The opposite case also fails. Qt delivers the second press of a double click as `MouseButtonDblClick`, not as a press, so that click never counts as the operator's.

I'll handle `MouseButtonPress` and `MouseButtonDblClick` together and call `cmdGo_MouseDown()` only when the button is `Qt::LeftButton` and GO is enabled. The paint hold moves under the same condition, so it keeps matching a press that will actually click. A left press that is dragged off and released gives no click, and the flag would stay set. On a left `MouseButtonRelease` I check `isDown()`: QPushButton clears its down state once the pointer leaves, so if it is not down, no click follows and I clear `ManualGo`. I prefer this to tracking pointer position myself because the button already decides whether it clicks. The existing click hold on release stays as it is.

For keys: outside a dialog, QPushButton ignores Return and Enter, and Space is what clicks it. I'll catch `Key_Return` and `Key_Enter` with no modifiers apart from `KeypadModifier`, call `click()` unless the event is an auto-repeat, and consume the event so a held key clicks once. These clicks never go through `cmdGo_MouseDown`, so like Space they fire the selected cue without being the operator's GO. The comment about the typing buffer needs updating to match.

A test should use three rows with autostart off. Space, Return and keypad Enter on GO should each fire row 2, and a second key press on row 1 should not fire it and should leave the halt on. A left press while GO is disabled, right and middle presses, and a left press released off the button should each leave a following process `cmdGo_Click` on row 1 neither firing nor ending the halt. A plain left click, and a double-click event followed by a release, should each fire row 1 and clear both halt flags.